The in-flight count that the delivery queues report can drift from the deliveries actually running, especially once slow deliveries end. That skews the concurrency bound and can leave the "nothing in flight or queued" wait hanging. The count should always match the deliveries really in progress.

Right now `DeliveryQueues` keeps its own `in_flight_` counter beside the per-peer state in `PeerTable`. `start_what_fits` and `delivery_ended` probably bump it up and down. `delivery_ended` takes a `slow` flag from the caller as well as the elapsed `took`. Holding two records of the same fact means any path that updates one and not the other (a slow delivery, a skipped peer, an early exit) leaves `in_flight()` wrong. The bound and the drain both rely on that value.

I'd rather drop the counter and have `in_flight()` read it from `peers_`, so there is only one source. The getter can't stay inline in the header, because `PeerTable` is only held through a `unique_ptr` there and is likely incomplete. So it moves to the source file. I also drop the `slow` parameter and let `delivery_ended` judge slowness from `took` against the limits, so callers can't pass an inconsistent flag. Every caller of `delivery_ended` needs updating.

Tests should check a few things. After a slow delivery finishes, `in_flight()` returns to zero and the drain completes. Skipped peers never count as in flight. With mixed fast and slow deliveries, the count never exceeds the limit.